Several sources no longer match the project's formatting rules, so running the formatter over them produces noise that buries real edits in later reviews. In the splash-screen tests, the trailing comments in the step table are padded inconsistently, and the layout-mode case list is packed onto an over-long line. In the load/save screen, short `if` and `for` bodies sit on separate lines and one long call wraps differently from the rest of the code. All of this should be brought in line with the formatter's output. Nothing may change in behaviour or in what the tests check.

This is a pure layout job. In the splash test that checks strokes step every 100 ms, the `steps[]` entries carry trailing comments padded with extra spaces. The padding does not match what the formatter does, which is to align a run of consecutive commented lines one gap past the longest entry. The lone "the finished title goes up" line follows an entry with no trailing comment, so it forms its own run and should just take the standard gap. In TheLayoutModeChoosesThePictures, the `cases[]` initializer puts four entries on the `} cases[] = {` line and wraps only the last. That first line is probably past the column limit. Once the formatter breaks the list, it puts each `Case` on its own line, aligned under the first brace. I keep every value as it is: modes 15, 10 and 3 map to 3521/3522/3523, and modes 6 and 16 map to 4033/4034/4035.

The load/save screen gets the same treatment from the other side. The formatter allows short single-statement `if` and `for` bodies on one line, so guards like the `PlaceWidget` `continue`, the `Release` calls, `CloseModal` and the `kCommandCancel` early return should collapse. The `SetFramedText` call needs its arguments rewrapped to fill each line up to the limit. I am not touching any logic: the loop bounds over `kSlots`, the `i + 1` slot numbering and the release-then-reset order in `Leave` all stay as they are.

I could hand-tune the spacing, but running the project formatter is the right tool, because the goal is for a later formatter run to leave these files unchanged. Nothing needs a new test. The existing splash tests should pass exactly as before, since only whitespace inside the tables moves. The useful check is that a formatter check pass over these files reports no further differences.